The light connection check should reliably carry the whole stored session, and nothing in the test suite pins that down today. When several cookies are saved locally, every one up to the stored count should go out with the check request, whatever attributes it carries (path, expiry, HttpOnly). A leftover entry past that count must not be sent. The synchronisation thread also runs this check on its own database connection. When that check fails, the window has to hear about the failure on its own thread, and the stored identity must stay as it was. Both behaviours need guarding against regressions, on SQLite and MySQL alike.

The ConnectionCheck suite runs once per engine, sqlite and mysql, and already covers the basic outcomes: a good reply, no internet, no question shown. Two things are not pinned. First, how `tryLoginUseCookies` rebuilds the session from the local settings `cookie_count` and `cookie_0`, `cookie_1` and so on. Second, what happens when `checkConnection` runs off the main thread. The sync thread uses its own connection, and a failure raises `identity_failed`. If that signal were handled on the worker thread, the window code would run on the wrong thread.

For cookies, I store two entries with realistic attributes: one with HttpOnly, one with a path and an expiry date. I also store a third entry at index 2 while the count stays at 2. The canned server records what it sees on the check path. I assert exactly one request arrived, that both name=value pairs are in its Cookie header, and that the extra entry is absent. That checks the count bound and that attribute parsing leaves the values intact. For the thread case, I make the server answer "empty", which should read as a failure. I connect `identity_failed` to a receiver living on the main thread and record which thread the slot runs on. The worker opens its own connection with `TDM_BASE::instance().ConnectSync()`, calls `checkConnection(own, true)` and releases the connection. The signal should then be queued across threads.

While the worker runs, the main thread waits in short `wait(10)` slices and calls `processEvents` in between. That keeps the main loop serving events, which probably matters if the check needs anything from the main thread. After `settle()`, I expect a false result, the slot to have run on the application's thread, and the identity to be unchanged. The new test needs `<QThread>` and `<memory>`, since the worker is held in a `unique_ptr` created with `QThread::create`.